The "Generated with tabulo" link in the page footer is malformed: the version is glued straight onto the update page address with no query marker, so the link does not carry the version and scheme as parameters. Please fix it. The footer's date text should also be usable elsewhere, so that the upcoming server-script output stamps the same date format as the page footer.

Today `aboutLine` builds the link as `kUpdatePage` plus the `lblVersion` text, then "&amp;s=" and the `cmbSheme` text. Nothing separates the page address from the version, so the result is a path with the version stuck on the end rather than a query string. I'll insert "?v=" before the version. I should check that `kUpdatePage` doesn't already end in "?" or contain a query of its own, because then "?v=" would produce a broken URL. I'll leave the "Genererated" spelling alone, since it is visible text and not part of this fix.

The date is formatted inline with snprintf as "%02d-%02d-%04d" from `engine.today()`: month, then day, then the four-digit year. The new server-script writer needs the same text, and copying the format would let the two drift apart. So I'll move it into a `TodayText(Engine&)` function outside the anonymous namespace and have the footer call it. A header declaration is probably needed, which I still need to check. Tests should pin down three things: the exact href with "?v=" followed by "&amp;s=", that the footer's date text is unchanged, and that `TodayText` zero-pads the month and day.